A player's start can clash with a stop that arrives while the start is sending its announcements and its pump request downstream with the lock released. The start then carries on as if nothing happened. It may adopt a pump answer or read a file that the stop is closing, and blocks pumped meanwhile can read that file while it is being closed. A stop that arrives mid-start should win: the start should simply end, and blocks arriving during that stop should be skipped.

Today RequestPump notifies the output pin and then reads the answer, setting FIsPump, FPumpFrameRate or FMasterPump, with nothing between the two. TSNWavePlayer::DoStart sends the start-wave and start-pump operations one after another without pausing to check anything, and BeginPlayback goes straight on after its pump request. Each notification goes downstream with the lock given up. A stop on another thread, or one triggered by a block that ends a short file, can run in that gap. The start thread may even take the lock back by passing through the stop, so it then keeps working on a player the stop has already closed. PumpBlock skips only when the lock section is empty or the player is disabled, so a block that arrives while the stopping thread has released the lock around a call still reads the file. I'll check StopUnderway() after every downstream notification and end the start at that point. I'll make RequestPump return a [[nodiscard]] bool so that callers can't forget the check. PumpBlock gets the same test.

Waiting for the stop to finish and then resuming the start is a tempting alternative, but the stop may itself be waiting on this thread, and the unit's rule is already that the stop wins. The unit comment needs a sentence saying so. Tests that drive random requests should tolerate Start, SetPaused and SetEnabled failing, because resuming can pump the final block and run its stop right away. A test should show that no block reads a file while a stop is closing it, and that a start interrupted by a stop leaves the player stopped.